The service that runs cloud sync does too much in one place. Alongside running a pass, it decides when passes run, how follow-up passes merge, how failed passes and failed starts back off, and what happens to a server-requested count verification after success, failure or a fenced pass. The pass code writes straight into that bookkeeping, which makes the retry and verification rules hard to follow and hard to test. I want the scheduling and retry policy kept apart from running a pass, with each pass simply reporting how it ended. Sync behaviour should stay the same.

Today `scheduleCloudSyncAfterPass` checks `m_cloudSyncPassUnderWay` itself. If no pass is running, it schedules one and sets `m_cloudSyncPending`. Otherwise it stores `m_cloudSyncLatestTrigger`, the request and `m_cloudSyncFollowUpPending`. `runCloudSync` is a `Task<void>` that writes the results into the service. It sets `m_lastCloudSyncPassOutcome`. On a fence or failure that carried a verification, it clears `m_observedCountVerificationRequestID` and `m_cloudCountVerificationRequest`, and on failure it also sets `m_countVerificationFailing`. On success it clears that flag and calls `resetCountVerificationRetryDelay` unless `m_countVerificationUnsettled` was set. Three separate retry delays and a `runAfter` helper sit in the constructor's file.

The real problem is that the runner's policy and the pass share fields. That leaves no single place that decides what a fenced pass, a failed pass or a successful one means for the runner. I am moving the scheduling, coalescing, retry back-off and count-verification bookkeeping into a `CloudSyncRunner` member, `m_runner`, which the service serves as a private `CloudSyncRunner::Owner`. The service's trigger methods become thin forwards. `runCloudSync` no longer mutates anything the runner owns. It returns a `CloudSyncPassResult` with an outcome (NotRun, Succeeded, Failed) and whether the pass carried a count verification, and the runner interprets that result. I prefer this to keeping the writes and only relocating fields. A returned value lets the runner handle every ending the same way and can be tested without a service. The start retry gets its own back-off object, `m_startRetry`, and stops sharing code with the sync retry.

The early returns need care. The result starts as NotRun, with the carried flag set from `request.has_value()`. Every early return reports NotRun: not running, no monitor, empty base URL, missing token, the service gone after `retryFailedWrite` or the yield. The fenced case, the stopping case, a token that changed mid-pass and a failure the account handled (`handleCloudAccessFailure`) also report NotRun. Once the pass has run, the carried flag is replaced by `pass.carriesCountVerificationRequest()`, including in the fence branch. Only a success reports Succeeded, and only the generic failure path reports Failed. The runner must drop the carried request on a fence, as the old code did, so the server can ask again. It also has to tell a fenced NotRun from an ordinary one, and it can probably only do that through the carried flag. I need to check that it does.

Other code has to follow. The client now reports each service change it sends through `setOnServiceChangeSent`, forwarded to `m_runner.noteOwnServiceChange()`. `noteServerCursor` and `forgetObservedCountVerificationRequest` forward to the runner. The realtime wait takes its cursor from `m_runner.waitCursor(...)` and its observed request ID from the runner. It no longer checks retry-pending itself, so the runner's cursor has to keep the wait from firing at once while a retry waits. The health poll asks `m_runner.isRetryPending()`. `shutdown` cancels the runner's waits and the start retry. The runner's `idle` signal returns freed memory and emits `cloudSyncRunnerIdle`.

The public `runCloudSync` declaration is gone from the header. It probably becomes an override of the runner's Owner interface, and tests that awaited it directly need rewriting. The header comment moves the "when does a pass run" question to the runner.

Tests should cover several cases. A fenced pass that carried a verification leaves no stored request and no observed ID. A failed one marks verification failing. A successful one resets the verification delay unless the verification is unsettled. Early exits never count as failures and never arm a retry. A failure the account handled or a changed token does not start a back-off. A retry pending keeps the realtime wait from answering immediately. Triggers during a pass merge into one follow-up with the latest trigger and request.